Two settings fuzz targets each carry their own copy of the same two pieces of setup. One writes the fuzz input to a scratch settings file and checks that the write succeeded. The other gathers stray-line warnings and then reads the Globals, TrackMap, TrainControl and Overview sections into kept values. The targets should share one definition of these steps so they cannot drift apart, for example when a section is added.

Today this fuzzer opens an std::ofstream in binary, truncating mode, writes the input, and requires file.good() with the message "the scratch settings file cannot be written". The other fuzzer does the same through a local writeFile helper, and uses it twice: for the input file and for the saved output from store.withWritten. Both then build the warning list by hand. They take strayLines(store) and append what readSection returns for each of the four sections, filling one KeptValues. The duplication is the whole problem. A fifth section, or a change in section order, would have to be made in both places, and a miss would quietly shrink what one fuzzer covers.

I'll move both steps into a shared ReadSettings header, as writeSettingsFile and readEverything, and include it from both targets. I won't promote the existing local writeFile, because it lives in one target's anonymous namespace. Afterwards <fstream> can go from both targets, along with <iterator> from the second, once I confirm nothing else there uses them. The shared reader must keep the same order and content: stray-line warnings first, then the sections in order. The write must keep the binary, truncating mode and the same require message, so both fuzzers behave exactly as before.